When a conversion fails or is cancelled, the cleanup is too blunt. It deletes the output path or the whole output folder, even when that file or folder belonged to the user before the job ran. The writer is never told to drop its half-built document. A job with no pages to convert, such as an empty selection or page numbers past the end, reports success and produces an empty document. A plain-text job that finds no text also reports success, with no explanation. Wanted: a failed or cancelled job removes only what it made, and these cases fail with a clear, specific reason.

Today, after a job fails or is cancelled, the driver calls `DeleteOutput`. For folder formats it runs `DeleteFolderTree` on the output path, and for everything else it removes the output file. Neither looks at whether the job created what it deletes. If the user pointed a page-image or CSV job at a folder that already held their files, those files go too. If a file with the output name was already there, it is removed. The writer also never hears about the failure, so any temporary package it built is left to chance.

I want the driver to track what the job itself made. That means the writer's work in progress, the file it committed, and the entries it added to the output folder. On failure or cancel, exactly those are removed, and the folder itself only if it ends up empty. A scoped `JobOutputs` object fits this well. It snapshots the folder's entry names before the job starts. When it is destroyed without `Keep()`, it calls `AbandonDocument` on a writer that began, removes the committed path, and hands the folder to `RemoveJobFolder` along with that snapshot. Fixing `DeleteOutput` in place would not work, because it has no record of what existed before the job. The writer side has to agree with this. `ZipFolder` should refuse to replace an existing file, a folder, or a symlink with the output name, so there is never a user file of that name that the driver needs to protect.

The driver test log shows where the abandon lands. It appears after a failing begin, after a failing page, after a failing end, and in both cancel cases, including the one where all three pages were already written. The `fail_end` case still logs "docx abandon" after "docx end". So abandon probably stays armed until end succeeds, and it applies to any failure of end, not only to a document that never reached end.

The zero-page case changes meaning. Today an empty page list runs "docx begin 0" and "docx end", reports NOTIFY_DONE, and puts the PDF on the list of files without text. That is wrong: nothing was converted, and the PDF is not textless. Instead the driver should check the page selection before any writer call. An empty selection fails with "No page is selected." A selection where no page exists fails with "None of the selected pages exists; the file has 3 pages." The test checks both, checks that the writer log is empty, and checks that no output file appears. The page count is built into the message with a small helper. While I'm at it, I'll check up front that the output place exists, is a folder and is writable, so that case also fails before any PDF work.

Plain text with no text should fail too, with "No text was found (turn on OCR for scanned pages)." No file should be written, and the PDF should still go on the files-without-text list. The test needs to pin down all three of those at once.

Some tests need to follow. The engine test for `BeginBatch` used to rely on an empty page list to put a file on the list. Now that case fails, so the test should use a one-page PDF that has only a drawing and convert page 1. The output-commit tests should confirm that `RemoveJobFolder` removes only new entries, leaves a user's file and the folder in place, and never follows a link. Other callers of `DeleteOutput` still need checking.